Applying flows to a water network should be refused when the network's data fail their input check, for example when a pipe is missing its diameter. In that case the user should see the check's own message saying why, and the network table should be left exactly as it was. This keeps flows from being computed on bad data.

The behaviour I want to pin down lives behind applica_Click(NetworkKind::Water) in the flows window. Whether it already consults the project's water verification before writing flows into the table still needs a look. If it does not, applying can write into rows whose geometry is incomplete. The project already has a verdict in waterVerification().dataMessage. The right guard is probably to reuse that verdict rather than re-check individual columns inside the click handler. That way the message the user reads matches the one the verification reports elsewhere.

For the test, I build a fixture with outlets on a cell, then blank the WaterColumn::diam of cell 1 to make the data fail. I snapshot the water table and call applica_Click. Three things need to hold: the call returns false, the last message shown is exactly the verification's dataMessage, and the table compares equal to the snapshot. Equality of the whole table matters because a partial write before the refusal would otherwise slip through.